The UI catalogue's design records use a "Spec" naming scheme for windows, controls, menus and menu items. That word is easy to misread as a test spec or specification. The types and their lookup functions should be named as designs, consistently everywhere they are used, so readers see they describe the designed UI.

In this file, menuSpecs() returns a static vector of MenuSpec entries, such as the MainWindow "右键菜单". findMenuSpec(window, name) walks that vector and returns a pointer to the matching entry, or nullptr if none matches. The window side is parallel: WindowSpec, ControlSpec and MenuItemSpec, with windowSpecs() and findWindowSpec(). The builder already calls its parameter "design", and CatalogueWindow exposes design(). The "Spec" suffix is the odd one out. I want a pure rename, with no change in behaviour, so the lookup logic and the menu data stay exactly as they are.

I'm renaming rather than adding aliases. Aliases would keep both vocabularies alive, and the point is one word everywhere. The rename has to reach every user at once: the header declarations, the window catalogue's clientSize() and control() members, buildMenu, makeControl and buildWindow in the builder, connectHandlers, handlerNames(), and the catalogue tests. There are probably other call sites too, so I'll grep for "Spec" afterwards. No new test is needed. The existing tests, such as the one that expects exactly three menus and checks each one's window exists, should pass unchanged apart from the new names.